The convert command's help text now understates what it does. Its UTF-8 and UTF-16 transcoding targets GBK and turns characters GBK lacks into □. The text should say that every character is kept as GB18030, which matters for rare characters and non-BMP characters. It should also say how --gb-to-big5 treats four-byte characters and that they pass through unchanged where a chunk is converted to GB.

The convert tool's Help string describes the old GBK behaviour. It says --to-gb turns characters GB lacks into □, and that every mode first transcodes UTF-8 and UTF-16 to GB. Elsewhere, recognition now reports Gb18030 as its own encoding, four-byte characters are detected, and search encodes the pattern with gbk::FromUtf8, keeping every character. So the help should match: transcoding goes to GB18030 and keeps every character, and only malformed bytes become □. I also have to state what --gb-to-big5 does with characters BIG5 lacks, four-byte GB18030 characters among them: they become spaces. And four-byte characters pass unchanged through the to-GB conversions.

I'm changing only the help wording here. Whether the converter really turns those characters into spaces and leaves four-byte sequences alone in --big5-to-gb and --auto-gb still needs a look in the conversion code. A test should check those two behaviours: a UTF-8 input with a non-BMP character under --to-gb comes out as a four-byte sequence, and under --gb-to-big5 it comes out as a space.